The concat list writer and the filter escaping code each quote paths and values for FFmpeg by hand, in two copies of the same rule. The quoting should live in one shared place so both agree with FFmpeg's tokenizer. The check for whether a path can be listed should sit next to the code that writes list lines.

Today concatListLine in the joinparts code quotes a path itself. It replaces each ' with '\'' and wraps the result as file '…'. The filter escaping code has its own quoteForFiltergraph that does exactly the same thing. Two copies of one rule can drift apart. The rule follows FFmpeg's token parsing, so I want a single helper that the tests can check against a model of that tokenizer. A shared ffmpegtoken module provides singleQuotedFfmpegToken. concatListLine becomes "file " plus that helper. The filter side uses the same helper and an escapeFfmpegToken for its option-value level.

canListPath currently sits with formatConcatList in the concat-list header. It belongs beside concatListLine instead, because the line-by-line rule is what rejects a path containing \n or \r. I'm moving the declaration into the joinparts header and the definition here. Callers that include only the concat-list header probably need a look. A test should feed random text with quotes, backslashes and line breaks through the quoted form and read it back whole with the tokenizer.